The CLI's `empty` command only lists the empty folders and zero-size files under a folder. To clean them up, a user has to delete each one by hand. They want the command itself to remove what it finds, either through the desktop program's trash so it can be restored, or outright. They also want a dry run to preview the plan first, and they want the help text to describe all of this.

Today the `empty` entry in `kCommands` documents only `empty FOLDER`. Its options text is an empty string, and its output section covers just the Name/AttributeText/Path columns and the `#count` line. The help should describe acting on the results, and it should reuse what `dups` already offers: the trash-or-delete choice, the dry-run plan, and the same row format with an action column. I'm not inventing a separate output shape for `empty`; I'm pointing at how dups prints its plans and results, with the action and 0 bytes.

A few points need stating plainly. Trash means the desktop program's own trash list, so it is refused while that program runs. Deletion goes from the last row to the first, so children go before their parents. An item is deleted only while it is still a zero-size file or an empty folder. With --load, only rows that still match what the list shows are acted on. The real behaviour lives elsewhere and still needs checking against these words.

The CliHelp test looks for the usage string, so its expected usage for `empty` must change to "empty [--act trash|delete [--dry-run]] FOLDER". The exit-code text stays the same.